Printer identity reads over the serial and TCP links believe any reply that arrives, including a late one meant for an earlier command. Such a reply should be refused and reported as a wrong reply, not taken as the device's identity. The checks on which result codes these reads may return must accept that outcome.

Right now `serial_code` accepts only RC_OK, RC_COM_WRITE, RC_DEVICE_ERROR and RC_NO_REPLY. `tcp_code` accepts the same set, with RC_TCP_SEND in place of RC_COM_WRITE. They probably check that the identity reads return only codes the rest of the program knows how to handle. I am changing `identity_exchange` so it drops stale input before sending. It will also return RC_WRONG_REPLY when a reply does not answer the command sent. `p_sdev` will return RC_WRONG_REPLY too when the status is missing. Without a change here, these predicates would flag that new, legitimate result as an unknown code.

I could fold a wrong reply into RC_NO_REPLY and leave these sets alone. But the test job wants to tell a wrong reply apart and show its own warning, so the code has to survive. I add it to both predicates, since both links go through the same exchange, and note why in a comment. Tests should pin that a reply to another command yields RC_WRONG_REPLY on both links and that this code is accepted. Any code outside the sets should still be rejected.